A record that holds a sparse array, such as a 200,000-element array with only two entries set, cannot be saved to a shared object today: the writer refuses any array with more nulls than its few other elements allow. Saves made earlier with long runs of nulls, like "u10000" after one value, are refused on reading. Both should save and read back unchanged, so game data is not lost.

Right now Serializer::writeArray counts the nulls and the non-null values in an array. It writes each run of nulls as n or u<count>, and at the end it throws "Cannot serialize an array of … nulls and … other values" unless nullsFit allows that many nulls for that many values. The reader applies the same bound, which is a fixed free allowance plus a fixed number per other element. So the limit depends on how many elements are set, not on how large the array is. A mostly empty map fails to flush, and an older file with a single u10000 after one value fails to read. I still want a cap on how far nulls can expand, because a text of many short runs must not blow up memory.

My plan is to tie the cap to where a run stands in the text, using runNullsAt(offset) and a running total of the nulls that runs have made so far. A new writeNulls puts one null as n and a longer run as one u run when it fits. If the run does not fit, it first spells out the smallest number of n bytes needed, since each byte moves the offset on and allows more, and writes the rest as one run. If fewer than two nulls would be left for the run, it spells them all. This way the writer never throws, and every run it writes is one the reader accepts. The reader needs a matching runNulls_ counter, and the header comment should describe the new refusal. In this file the test should flush a record holding a 200,000-element map, clear OrbSharedObject::all, and check that every element reads back the same. It should also check that "oy3:mapai1u10000i2hg" reads as 10,002 elements with 2 at index 10001.